Two copies of the simulation column headings exist: the simulation grid's headers, and a separate list of names in the run menu's "cannot run" message. The two can drift apart. The message should name each column exactly as the grid heading users see, with one shared source.

Today frmNVK::designState fills row 0 of the simulation grid from a file-local SimHeaders table of 17 headings. DefinitionProblem in the run menu has its own anonymous-namespace ListColumnNames. That list holds only the eight columns from Units through X/Y Recession Coefficient Distribution, and it is indexed by c - simcol::Units. Any edit to one table leaves the other stale. I will move the 17-entry table into the run-menu header, in namespace dv, as an inline const array, so it has a single definition even though several files include it. The form file then includes main/RunMenu.h and reads it by the same 1-based column it already uses. DefinitionProblem will index it with c - 1, the same convention the grid uses, so there is no separate offset.

The design's heading text has quirks. It has a double space in "Temperature  Values", a trailing space after "Simulation Title", and the typos users already see. I keep the text exactly as it is so the grid does not change. In the message I apply simplified() to tidy the spacing, which makes it read "Temperature Values" as the old list did. A test should check two things. First, the grid headings stay byte-for-byte the same. Second, the problem message for the Temperature Values column and for the X/Y distribution column names them as before.